Restoring the same backup twice into the same place does not come out clean when the backup holds a symbolic link. The second run treats the link left by the first run as a conflict. It sets it aside or fails instead of accepting it. A repeated restore should succeed and keep nothing aside, both from a folder backup and from an .lzh archive. It should restore every member again, links included.

Today the plan compares what sits at the target name with the member. A link from the first restore is newer than its member, so the plan probably decides to keep it aside or fail. For a link, time is not a useful test. What matters is whether it points where the backup says. The target lookup only reports the kind, the stat and where the path is blocked, so I give Entry a linkTarget. In look I fill it with readlinkat, sizing the buffer from st_size plus one. In RestorePlan::make, when the member is a link and an existing link has the same text, the entry needs no decision and is simply made again in place. Anything else still goes through the usual newer/older handling.

Making it again in place means symlinkat must not fail on the existing name. In fromArchive I create the link under a temporary name and renameat it over the real name, so the old link is replaced in one step. If the rename fails I unlink the temporary and report the error. The folder-source path still needs a look for the same behaviour. The test backs up a folder with one file and one relative link, in → a.txt, into an archive. It then restores from both the folder and the archive twice each. Every run should give two restored, zero set aside and exit code 0.